When the application starts with its window maximized, as remembered from the last session, the window does not stay maximized. When the preview browser shows its web view for the first time, the window comes back unmaximized. A window closed maximized should come back maximized and stay that way, and the next session should also remember it as maximized.

In preparePage, once the page is set, view->show() is called on the web view. The first web view shown makes the window take a new native surface. A moment later, the window system reports that surface as not maximized. The window state follows that report, so the restored maximized state is lost. Probably it is also saved as unmaximized on close. Calling showMaximized again right after show() won't help, because the bad report comes later and asynchronously. So I record window->isMaximized() before show(). If it was maximized, I attach a small helper object to the window that filters its events. On the first WindowStateChange, if the window is neither maximized nor minimized, it queues a zero-delay singleShot that ORs Qt::WindowMaximized back into windowState(). Either way, it then removes itself and deletes itself. Acting only on the first report, and only when the window is not minimized, keeps later user choices, such as restoring the window, intact. A 3000 ms timer deletes the helper if no report ever arrives. Parenting it to the window cleans it up if the window goes away first.

A test should start with Maximized stored as 1 and wait until the PreBrowser view is visible. It then forces the state to WindowNoState to stand in for the window system's report. It checks that the form becomes maximized again and that Init/Maximized is still 1 after close.